The anytime list in the Python result and the live progress reports each decide on their own which solutions count as improvements, with duplicated start values and tolerances. They must stay in step, so reported solution counts and best objectives match the final anytime list.

Right now build_anytime_list keeps a local best starting at 1e18 and drops any entry whose score, the sum or max cost depending on min_sum, is not more than 1e-9 below it. Solver::MakeProgressReport copies that rule through its own kNoScore and kImprovementTolerance constants, with a comment promising it matches. That promise depends on nothing enforcing it: if either side changes its tolerance or scoring, the progress counts and objective drift from the list.

I'd rather pull the rule into one small records type, ImprovingSolutions, built with the min_sum flag. It gets a Keep(max_cost, sum_cost) call that decides and updates, plus best() for the report's objective. Both callers compute max and sum the same way and pass both, so the type picks the measure and neither caller does. The solver header needs the include and a default-constructible member. Tests should pin that ties within the tolerance are dropped, that strictly better entries are kept, and that the progress count equals the list's length.